Opening an index file works only when the AA text file named on its first line is found exactly as written, with a relative name taken against the current folder. Index files made on Windows name their text file with a drive letter and backslashes, in code page 932, so on other systems they cannot be opened even when the text file sits right beside them. An index file moved together with its text file also loses it. Opening should find the text file in these cases, and report the most useful path when it truly is missing.

Today OpenIndexFile unquotes the header line and opens that path as it stands. A relative path therefore resolves against the process's current folder, not against the index file. A path written on Windows, such as a drive letter, colon and backslash-separated folders with a code page 932 file name, means nothing to a POSIX file system, so the open fails. Users who copy an index and its text file from a Windows machine, or who move both to a new folder, get a "cannot open" error for a file that is plainly there.

I want a lookup step between reading the header and opening the text file. It keeps the current behaviour first: if the named path exists, it wins, so nothing that works now changes. Otherwise, for an ordinary relative path, I try it against the folder of the index file, using MakeFullPath on the index path to get that folder. For a Windows path, I take only the final file name and look beside the index file. Trying to translate the whole Windows path is pointless because drive letters and folder layout do not carry over. Looking in the current folder instead of the index file's folder would just repeat the present failure.

Recognising a Windows path needs care. A drive letter followed by a colon counts, and so does a backslash. In code page 932, however, 0x5C can be the second byte of a double-byte character (0x95 0x5C, for example), so I step through the string by character with CharLengthAt rather than by byte. I still need to check that CharLengthAt really steps over code page 932 lead bytes in the way I expect. Bytes that are not valid UTF-8 also mark a Windows path, which needs a new IsValidUtf8 in the encoding code. When I cut out the file name, I treat both separators and skip a leading "X:". That name is converted with Cp932ToUtf8, because the local file system probably holds it in UTF-8. If no such file exists, I also try the raw bytes, for copies that kept the original name bytes. When nothing is found, I return strNamed for a non-Windows path and the converted path beside the index file for a Windows one, so the error names something sensible. The header comment on OpenIndexFile has to point to the new lookup.

Separately, the read-only check in WriteFileAtomically uses access, which tests against the real user and group IDs. I want the check made with the effective IDs, the ones the later rename actually runs under, so I switch to faccessat with AT_EACCESS.

Tests should pin down several cases: an existing absolute path returned unchanged; a relative name missing from the current folder but present beside the index; a drive-letter path whose code page 932 name contains a 0x5C trail byte, resolved to the UTF-8 name beside the index; the same name found under its raw bytes; a UTF-8 name containing 0x95 followed by a real separator; and the fallback path returned when nothing exists.